Pressing Escape on the keyboard does nothing on the sound browser pages. After clicking a sound to audition it, Escape should end the audition and put back the sound that was there before. While a pick list page is up, Escape should cancel it and restore the sound. At present only the on-screen Cancel does this, or an Escape that reaches the list itself.

Today Escape is handled only through OnHfcCtrlKeyDown, which runs when a control such as the list has the keys. A key pressed on the screen goes to whatever holds key focus, and the browser page itself never takes focus. So after a click on a sound, or while the red pick list page is open, an Escape from the keyboard probably never reaches the cancel code. The fix is to make the page a key listener and have it take focus: the blue browser when a sound is selected, the red page as soon as it is created. Each page then handles Escape through its own OnHfcKeyDown, which calls OnCancel or DoCancel.

On the blue page focus stays after the audition ends. Its handler has to ignore Escape when GetAuditionIndex().bank is 0xFF, so the key is not taken with nothing to end. The test should click a small-page item, send 27 through screen.Key, and check that the audition stops, the current sound number goes back to the last one, and the image matches. The pick-list discard cases also need a keyboard Escape case added.